The fast Bernoulli renderer has no test coverage for very wide dots, with discs around 10^8 across or more. For these, wrapped centres land some dots on the raster, and the fast path must hand exactly those dots to the reference. This behaviour should be pinned down against the reference renderer, in both cut and full modes.

The table of parameter sets that compare the fast renderer with the reference renderer now covers wide dots only up to modest sizes, such as 201 and -401 in the first field. A companion change teaches the fast path to skip silent runs of dots for a radius that grows negative without end. That skip has to widen its position interval by its error bounds and roundings and must not skip dots that can touch the raster through mayTouch. Huge discs are where that reasoning is most likely to go wrong: a wrapped centre far away can still put a disc over the raster. I am adding two Bernoulli cases with growth 10 and 15, one in kCut mode and one in kFull mode.

I am not adding a dedicated unit test of the new run length. The existing comparison test pins down the outcome that matters, which is identical output and identical raise behaviour, so I am extending that table rather than writing a new test. The cases should be placed before the overflow cases, and the other entries are left as they are.